Today the signed-in session is written only to an owner-only session.json file in the workspace's data folder, even on desktops that offer a keyring. The code verifier of a sign-up that is waiting for its confirmation link is not kept between runs at all. Once the app restarts, it can no longer finish that sign-up. The session should live in the desktop keyring when one answers, and fall back to the owner-only file otherwise. The pending sign-up's verifier should be stored the same way, so a restart between sign-up and confirmation does not lose it.

Right now `SessionFile` holds one path. `save` serialises the session to JSON and writes it to a `.tmp` sibling through `writeOwnerOnly`. That helper opens with mode 0600, narrows an older file with `fchmod`, loops on `write`, `fsync`s, and the caller then renames the temp file over the real one. `load` reads the file through an `ifstream`. It returns nullopt when the file is missing, is not a JSON object, or has no `refresh_token`. `remove` deletes the file. Everything is file-based, and nothing besides the session is stored.

I need two things: a keyring-first place to keep secrets, with the owner-only file as a fallback, and a second secret, the PKCE code verifier. I won't grow the file logic here and bolt a keyring path onto it. I'll hand storage to a `SecretStore` built from the data folder, which exposes `read`, `write` and `erase` keyed by a slot. Each slot carries a file name and a keyring label. That way the session and the verifier share one fallback policy instead of two copies of it. The session slot keeps the name "session.json". A session saved by an earlier run should then probably still be found when no keyring answers. The verifier gets its own "code-verifier" slot. All the fd, fsync and rename code leaves this file, along with its POSIX includes. The "replaced atomically" promise for the file case now rests on `SecretStore`, and I still need to check that it really writes a temp file and renames it, with mode 0600.

The class becomes `SessionStore`. Its constructor takes the data folder rather than a file path, since the store decides where the file goes. `load`, `save` and `remove` stop being const, because talking to a keyring is not a pure read of our own state. The parsing after the read stays as it was: damaged JSON or a missing `refresh_token` still yields nullopt. `remove` should succeed when nothing is stored, which is what sign-out needs. That depends on `erase` treating an absent secret as success, so I have to confirm it does. I also add `loadCodeVerifier`, `saveCodeVerifier` and `removeCodeVerifier`, thin wrappers over the verifier slot.

Because of the rename, `BackendClient`'s constructor, `AuthClient`'s constructor and member, and the `CoreParts` field all change to take a `SessionStore`. The comments that say "session file" change too. The sign-up path that should save and later clear the verifier probably lives in `AuthClient`, and it still needs a look. This file only gives it the storage.

In the tests, the sign-up test still stats `session.json` and expects mode 0600. That only holds where no keyring answers, which is probably the case in the test environment, and that is worth checking. It now reads the session back through `SessionStore(dir.path())`. The sign-out test should stop checking that the file is gone and instead check that a fresh store loads nothing. That assertion holds whether the keyring or the file held the session. I'd also like tests for a verifier round trip and its removal, for `remove` on an empty store succeeding, and for a damaged stored session loading as nullopt.